The scene-pass test checks that people keep their ids and that leavers are forgotten. It never checks when the pose-action recogniser runs. The recogniser should run only for people whose history is full and who are standing. The test should pin that down so a regression in the gating gets caught.

Today the ScenePasses test numbers the people in view and checks that Alice's history holds 15 findings. It says nothing about the larod jobs issued during the passes. So if the pose_action.tflite job starts running for everyone, or for no one, the test still passes. In this scene, Alice's history fills up after her fifteenth finding, and three passes follow. Lee's history never gets long enough, and Sam is lying down. That means exactly three runs of the recogniser are expected, all of them for Alice.

I want to count the larod calls the host fake records, rather than add hooks into the app. The count goes through a helper that filters lines by prefix, which probably lives in a shared test-support header that I need to include. The assertion should match "larodRunJob pose_action.tflite" and expect a size of 3. I'll also update the comment beside it to explain why three is the expected number.